The command-line converter accepts only BMP files for a slot, while the editor also loads PNG and JPEG. A picture drawn in another program has to be resaved as BMP before the command-line tool will take it. The converter should read BMP, PNG and JPEG. For the same file, slot and dither setting, it should produce exactly the picture the editor's load gives. A see-through picture should also be splittable into a part and its mask.

Today the core offers ConvertBmpForSlot, which decodes with DecodeAnyBmp and hands the result to ConvertForSlot. The editor's ConvertImageFileForSlot takes a separate route: it checks LooksLikeBmp and otherwise decodes through Qt. PNG and JPEG therefore reach the slot only through Qt's decoder, which the command-line tool cannot share, and its pixels might not match. I'll add ConvertPictureFileForSlot beside the BMP entry point, built on DecodeKnownPicture. When that decoder returns nothing, I refuse with RefuseBitmap("not a BMP, PNG or JPEG file"), so any other bytes give the invalid-bitmap PlatformError. The editor should try DecodeKnownPicture first and fall back to Qt only for other formats, so both paths share one decoder for these forms. The fuzz harness should move to the new entry point so PNG and JPEG decoding get exercised too.

For transparency I'll add SplitByAlpha. A pixel with alpha 128 or more is opaque: its colour is kept and the mask is set to 0. Any lower alpha becomes black and the mask is set to 1. The mask uses MaskColourTable, and the picture is left fully opaque. The test should write one gradient with a see-through corner as PNG, JPEG and 24-bit BMP. For each file it loads through the editor and runs tessaly-pac convert for a part, a letter and a mask slot, plain and dithered, and expects the editor's slot picture to match the tool's output.